When a vport made with 'wwnpool vport create' disappears without 'vport delete' (for example after a reboot or a manual sysfs removal), its port/node pair stays allocated and the state file holds no trace of which FC host it was on. 'vport list' therefore cannot show it. It should list such pairs on a 'gone:' line, including in JSON output, so the user can recreate the vport or release the names.

Today an address record is "A" or "N" with address, partner, owner as hex, and CRC: exactly five fields. Nothing ties a pair's port to the FC host it was given a vport on. vport_create saves the state only when it has just allocated the pair, and then makes the vport. I want the port record to keep the FC host name as an optional sixth field, hex encoded like the owner. Keeping the field optional lets older lines still parse with five fields. The parser takes the CRC from the last field instead of f[4]. I factor the owner's hex decoding into a helper so the vport field uses the same rules. A vport field is rejected unless it decodes to a name like "host5", the record has a partner, and it is not the node record. So I declare is_fc_host_name in this header and add the member to AddressRecord. I also update the format comment and the state file header.

Wherever a pair is broken (StateFile::reset and repair), the vport has to be cleared along with partner and node. vport_create must record the host and save every time, held or not. vport_list then walks the records and reports each one that has a vport but whose port no live vport carries. Tests should pin down that six-field lines round-trip, that five-field lines still read, and that a bad host name, a missing partner or an N record carrying a vport are refused.